The source no longer matches the project's formatter output. The `Column` enum in `DownloadHistoryModel` is packed onto two wrapped lines, and nearby files have similar drift. Reformat the code so that a format check passes cleanly, with no change to behaviour.

Right now `DownloadHistoryModel::Column` lists `Started` through `Sha256` and `ColumnCount` on two hand-wrapped lines. The formatter wants one enumerator per line. The other drift is the same kind of thing: a misaligned conditional chain for `a.outcome`, overlong `QByteArray records` and `HistoryNotWrittenLine` expressions, and test `QStringList` initializers. The fix is to accept the tool's layout rather than hand-tune it, so the next format run does not churn these spots again. Reordering or renaming enumerators is out of scope. The enum order defines the column indices, and `ColumnCount` must stay last so it still counts the columns.

I keep every enumerator in its current order and leave `SortRole` and the constructor untouched. The change is whitespace-only, so no new test is needed. The existing model and korvactl tests should pass unchanged. A formatter check in CI is probably what should guard against this in future, but that still needs a look.